When the game runs without a screen, such as in tests or headless and batch runs, the map and trail are still drawn every frame. That is work nobody looks at. I want a way to switch off drawing of the play area so those runs skip the wasted work. Normal play must keep drawing as it does today.

Right now drawMap always walks every tile over GridRows by GridColumns. drawTrail always loops over TrailLength points of gameState.trail and draws a dot for each. Nothing lets a caller opt out. In a headless setup the window side can already stop keeping pictures while still counting presents, so the remaining cost is the drawing itself. I'll add a file-local flag in the anonymous namespace that defaults to true, so existing behaviour doesn't change. A small setter will flip it, and both draw functions will return early when the flag is off. I'm doing the check inside the draw functions rather than at each call site, so callers don't need to know about it and no call site can forget the check.

The flag is plain global state. Any caller that turns it off probably needs to turn it back on afterwards, and tests that run one after another could leak the setting. The setter's declaration probably has to go in the matching header. A test should check that the map and trail still draw with the default setting, and that with drawing off neither function touches the target while game state still advances.